Clearing a solution costs too much. LimpiarSolucion rewrites every session record up to MaxSesiones on each call, even though a timetable uses only a few of them and the rest are already clean. Clearing should touch only the records that changed, and leave the same clean state.

Today LimpiarSolucion assigns a fresh Sesion with NCON and NIVELCON set to NINGUNO to every slot of ListaSesiones, so each call writes the whole table. Most slots already hold exactly that value. I will build the clean record once, compare each slot against it with memcmp, and assign only where they differ. Reading a mostly untouched table is cheaper than writing all of it. This fits the other hot-path trimming going on around the search.

memcmp is only sound if Sesion is trivially copyable, so its members still need a look. Padding bytes are a smaller worry: the worst case is that a record which is really clean gets rewritten, which costs time but never leaves a dirty record behind. I also need <cstring> to be included. A test should dirty a few records, including the last slot, then check that every record equals the clean value and that UltimaSesion is 0.